Opening the subject list on a database with around a hundred thousand subjects takes too long and uses far too much memory. Reading the person rows creates several temporary strings per row, and sorting holds a collation key object for every line, about as large as the lines themselves, and then builds a second sorted copy of the list. Choosing a stored subject also builds each row's full line just to compare it. The list should load and sort faster, with a much lower peak in memory. The Russian order, case-insensitivity, stability and the choice rules must stay exactly as they are.

Today `storedSubjectLines` opens a recordset through `store::personRows`, looks up the four columns and walks it. For every row it turns three fields into `QString`s, joins them with `subjectLine` and appends the result. `chooseStoredSubject` walks the same rows and builds the full line for each one before it compares anything. `sortSubjectLines` then creates a `QCollatorSortKey` for every line. The code's own comment admits these keys take about as much memory as the lines. It stable-sorts the pairs, pulls out the order and moves the strings into a second `QStringList`. So the peak holds the lines, a heavy key object per line, and then a second list.

I plan to cut memory in three places. First, I will read the rows through `store::walkPersonNames`, which hands each row's names and code to a callback. The fields come out as views, and the strings are built only where a line is needed. In `storedSubjectLines`, each line is built in one reserved allocation by a small `joinedLine` helper. I should confirm it produces the same text that `subjectLine` did, because the list contents must not change. Second, the sort keys come from ICU directly through `ucol_getSortKey`. They are written back to back into 256 KiB blocks, and the sort orders only pointers and indexes. Third, the result is applied by following the permutation's cycles inside the same list, so no second list is built. The index vector is filled before the keys and blocks are freed, so they are gone by the time the strings move.

I choose ICU over keeping `QCollator` because `QCollatorSortKey` offers no way to store keys compactly. A comparison-based `QCollator` sort would collate on every comparison, which is the cost the old code avoided. To keep the order the same, I open the "ru" collator at secondary strength, so case is ignored the way `Qt::CaseInsensitive` ignored it, while Ё still sorts next to Е. I also turn normalization on, numeric collation off and punctuation non-ignorable. If ICU fails to open or configure, I fall back to a `std::stable_sort` with a `QCollator` comparator. That path is slower, but the order is correct.

There are a few edge cases to handle. ICU sort keys end in a zero byte and contain no zero before it, so `strcmp` is a valid comparison. `std::sort` is not stable, so ties fall back to the line index, which keeps equal lines in their input order. The first call has no block yet: it passes a null buffer and zero room, and ICU returns the size it needs. A key longer than the remaining room gets a new block of at least that size. When a block is abandoned, its unused tail is wasted, which is acceptable.

In `chooseStoredSubject` I reuse one `QString` buffer for every row. Before doing any other work on a row, I check whether `wanted` starts with the trimmed names. This prefilter is sound because both the plain trimmed line and the trimmed "unusable" line begin with the trimmed names. The names arrive as views, so a found row has to copy them with `toString()` before the callback returns, and so does the stored unusable line. The "last match wins" rule and the error message stay the same. Walk errors are now reported through the walk's result, and I need to check that it closes the recordset the way the old explicit `close()` did.

Tests should check several things. The order must be correct for Е/Ё and for case-only differences, and duplicate lines must keep their input order. A very long line must force a key bigger than one block. The empty list and an already sorted list must come through unchanged, as must a permutation with several cycles. The lines `storedSubjectLines` produces must match what it produced before, including the marked unusable lines. `chooseStoredSubject` must still pick the last matching row and still report an unusable code when only an unusable row matches.